When a first-break file declares its pick times in seconds (or any unit other than ms), the QC still treats the stored numbers as ms. Thresholds, residuals, delays and velocities then come out wrong. Such a file should be judged exactly as its twin in ms would be. Rejudging edited shots after a pick edit must agree with the full pass too.

Today rejudgeShots() takes the before and after record sources as they come from the file and compares picks in stored units. The QC is moving to convert fb_time into ms once, as records enter it: in the pass, in runQc's judge source and in the plot path. Once that happens, the edited shots rejudged here would be compared in the file's units while everything else in the report is in ms. For a file in seconds, the delays and outlier values would then disagree with what the pass found. So I wrap both RecordsOf sources in a small adapter that calls the underlying source and runs timesInMilliseconds() on the result. I keep the parameters renamed as fileBefore and fileAfter so the rest of the function keeps using before and after unchanged. Converting at the callers instead would put the burden on every caller, and one could easily miss it.

The adapter captures the source by reference. That is fine only because it is used within this call. Unpicked and non-finite times stay so, and a file already in ms is left untouched. The declared-unit test covers the pass. A rejudge after editing a shot in a seconds file should also match a fresh pass, which is probably worth pinning down in a test.